The serial-port control window is a fixed 368×138 box. Today it squeezes both baud rates onto one row, and long captions such as "Начальная скорость:" and "Рабочая скорость:" crowd their values. When the port path or the current action text is long, the layout squeezes the captions and the byte and time counters, and they become unreadable or clipped. Everything should stay legible in the same fixed-size window. Each rate should be readable, and long values should be cut off at the window edge instead of pushing other text aside.

The form uses a QGridLayout with four columns, built by the row lambda: a caption label, then a value label spanning one or more columns. Columns 1 and 3 stretch. The starting and working baud rates share row 1, each value spanning a single column. Port, action and status span three columns. The window is fixed at 368×138, so every label's minimum width adds up against a hard limit. A long device path or action string has a large size hint. The layout then takes width from the captions and from the paired counters, mTransmit and mTime. The two long baud captions sharing one row make this worse.

I'll give each baud rate its own full-width row spanning three columns, as port, action and status already do. That moves action, status and the counter rows down by one, to seven rows in total. Seven rows need height in the same 138 pixels, so I'll cut the vertical margins from 6 to 4 and the vertical spacing from 2 to 0. I'll also set the horizontal spacing explicitly to 6 so the column gaps don't depend on the style. I'll probably check that the last row isn't clipped, in case the style's label height turns out larger than expected.

To stop long texts from fighting for width, I'll set QSizePolicy::Ignored horizontally on mPort, mStartBaud, mWorkBaud, mAction and mStatus. Their size hints then no longer count, so they take whatever width the grid leaves them and get cut at the edge. Eliding would need a resize handler and more code, and a horizontal Ignored policy is enough here. The counter labels keep their normal policy so they always show fully. A test should set a very long port path and action text, then check that the caption labels and the counter labels keep their full size-hint widths.